Importing an old Paradox database rejects integer columns stored as autoincrement fields, such as keys. It also rejects number columns stored as money or whole-number fields, even though these read as the same value. Such databases should import rather than fail with a wrong-type error.

Right now each column the import reads has a list of accepted Paradox field types. Integers accept only pxfShort and pxfLong, and numbers accept only pxfNumber. Any other type is treated as a retyped column. That check exists for real dangers: a date typed as a time reads as 1899, a text typed as a memo reads empty, and a memo typed as a text reads as pointer bytes. But an autoincrement field, which is the usual type of a key, reads as the same whole number as a long. A currency field, or a short, long or autoincrement field, also reads as the same value for a real-number column. So I widen kInteger and kNumber to those types and rewrite the comment to say the lists mean "reads as the same value".

I still refuse the opposite direction. A number typed where an integer is expected would lose its fraction, so kInteger does not take pxfNumber or pxfCurrency. Text, memo and date stay as strict as before. The damage cases that expect Weight and Fat typed as money to be rejected have to go, because that is now accepted. The tests should instead write tables with these alternative types and check that the values import unchanged. Making the writer's layouts per-test and changeable (a layouts map) probably serves that.